The card reader window handles driver names from the card badly. The card stores each name as bytes in a code page that the card itself names, but non-Latin-1 names such as Polish, Cyrillic, Greek or Turkish ones need to come out as the right letters in the name label. Archive file names should be plain ASCII (Müller becomes Mueller, Щукин becomes Shchukin), while ASCII names keep their usual file names. Markup in a name must appear as literal text, never rendered. The progress bar also fills at step 13 of the download's 16 steps, so it should instead reach full exactly at the end.

The window test checks the progress bar against a fixed maximum of 13. The read test records one value per progress call and expects 1 to 13 and then 0, while its own comment says the download makes 16 calls. So the bar sits full for the last three steps, which looks like a hang. The maximum should follow the number of steps the download reports. I want the test to compare against `tvxcard::DriverCard::DOWNLOAD_STEPS`, both at startup and after a read, rather than another literal that can drift again. The recorded steps should then run 1 to 16 and reset to 0.

The names are the larger part. EF Identification holds the surname and first names as bytes with a code-page byte for each. The window probably treats those bytes as Latin-1 or raw text and passes them straight to the label and the archive name. The archive helper's old test "umlauts stay" shows that non-ASCII letters go into file names unchanged. Decoding has to follow the card's code page. For file names, the archive side now transliterates word by word into ASCII and caps the length, so in this file I only need to check the combined result end to end.

I can't drive this with the fake card as it is, because `insertDriverCard` always builds `makeDriverCard({})`. I'll give it an optional `DriverCardContent`, defaulting to empty, so existing callers stay as they are. The fake side gains code-page fields for the surname and first names that default to 0x01 (ISO 8859-1).

The data-driven test should cover one name each in code pages 1, 2, 5, 7 and 9, with the expected label text and the exact archive file name. It should also cover 0xFF, "no code page", with the ASCII surname "Van  Dam". That row checks two things: the doubled space collapses to one in the label ("Van Dam, Max"), and the file name is "Van_Dam" as before. Checking the archive directory for exactly one file, counting hidden files too, catches stray temporary files as well. In Turkish, Ö and ü should become Oe and ue, not bare O and u, and Cyrillic Щ should become Shch.

Markup gets its own test. A surname of "<b>Fett</b>" and first names "<img src=/dev/zero>" must show literally. I'll assert the label's `textFormat()` is `Qt::PlainText` and not just compare its text, because `text()` returns the source string even when Qt renders it as rich text. The error box that names the file needs the same check. To reach it, I'll make the write fail by creating a directory at the exact target path. That path follows the archive rules: slashes become underscores, spaces become underscores, and angle brackets are ASCII punctuation that stays. Then I check that the fatal error box is visible, is plain text, and contains that file name.

Outside these tests, the window code still needs a look. The name label and the fatal error box must be set to plain text, the decoding has to happen before the label and file name are built, and the progress bar's range has to come from the card's step count. The existing pulled-card and error-path tests should pass unchanged with the default content.